Two problems come up when commands are handed paths. First, picking a backup target folder or a new data root whose parent folders do not exist yet fails, even when the location is inside the folders the app may use. Those missing parents should be created, but never outside the app's scope. For a new data root, they should only be created under a granted folder.

Second, a restore that stopped half way is only finished when the page next opens the database. Any command that opens the data database should first finish such a restore, so it never works on a half-restored file.

Right now `open_folder` for a `new_data_root` and `open` for a `chosen_target` resolve the path through `scope_.resolve` with `Reach::write`. If a parent folder is missing, the resolution fails, and the user gets a refusal for a location they are allowed to use. `open_database` resolves the database and returns it straight away. It never checks whether a restore journal is waiting beside the file. So an interrupted restore stays unfinished until the page's own open path handles it, and a command could read or write the database in that state.

For the folders, I want a helper, `make_missing_parents`. It takes the lexically normalized parent of the path and walks upward with `Reach::look` until it finds an ancestor that exists, and `granted_only` limits that lookup to granted folders when a new data root is meant. If the parent already exists, or if the lookup throws a `CommandError`, it does nothing and leaves the refusal to the normal resolution. That way the folder-making step never produces its own refusal text for paths outside the scope. Only if something is actually missing does it call `scope_.create_folders`. A failure there is wrapped in a role-specific German message: "Backup-Zielordner konnte nicht erstellt werden" or "TAVORI Zirer-Zielordner konnte nicht erstellt werden". I create the folders before `resolve`, because the role's own check and the write resolution both need the parent to be there. If the walk reaches the root without finding an existing ancestor, it returns rather than looping.

For restores, I keep `open_database`'s resolved result in a local `opened` instead of returning from inside the try. After the catch, I check three things: the role is `data_database`, a callback is set, and the folder is valid. The catch calls `refuse_argument`, which probably throws, but the validity check guards that path anyway. Then `backup::restore_journal_waits` decides whether to call the callback with the real path. The header needs a `FinishRestore` `std::function`, a setter `finish_interrupted_restores_with`, and the member itself. Wiring the setter up once, before any command runs, still needs a look where the shell is assembled.

Tests should cover several cases:
- A chosen target with two missing levels gets created.
- A path outside the scope is refused without any folder being made.
- A new data root is only created under a granted folder.
- A creation failure carries the right message.
- The finish callback runs for a data database that has a waiting journal, and does not run for other database roles or when no journal waits.